Copying a DVD with an added subtitle stream has two problems. From a lower-case VIDEO_TS copy, the output keeps lower-case names such as vts_01_0.ifo and vts_01_0.bup. Players and genisoimage -dvd-video expect upper-case names, so the result cannot be played or turned into an ISO. Subtitle timing also has to follow the disc's real video clock, as its navigation data records it.

The copy request and report should describe added streams as a list, ready for more than one later. For now, anything beyond a single plain stream should be refused with a clear message.

Today `BackupName` keeps the case of the IFO name, so "vts_01_0.ifo" becomes "vts_01_0.bup". `WriteRewrittenIfos` writes both the IFO and the backup under those names. The loop over `others` copies each remaining file under its source name. Output case therefore follows whatever the source folder used. The title-video writer in another file documents the same behaviour for its VOBs.

Players and genisoimage -dvd-video want upper-case names. I will upper-case at the point of writing: `file.toUpper()` for the IFO pair and `name.toUpper()` for copied files. I will not rename anything in how the source is listed. Source paths must still resolve to the real lower-case files on disk, so only the destination side changes. `BackupName` can then always append "BUP". The chopped stem still carries the source case, which is why the IFO writer upper-cases the whole name rather than relying on `BackupName`. The VOB writer's naming changes alongside, and its comment has to say upper-case too. Separately, I want to look at whether a source could hold names differing only in case, since they would now collide.

Timing is the second problem. The placer is started from the timeline as built, without measuring it against the video. I will give the timeline a `measure` step fed by a callback. The callback reads one sector from `video`, parses it with `ReadNavPack`, and returns the VOBU's start and end PTM. Each cell's length then comes from its end VOBUs, and cues land on the video's own clock. A read failure returns that error unchanged. A malformed NAV pack returns a Format error prefixed with `video.describe(sector)`, so the message names where it happened. Either failure goes through `cancelled`, as the other steps do, so partial output is cleaned up. Measuring happens after the first pack is read and before `SubpicturePlacer::Start`, because placement depends on it.

The request now carries a list of streams. Each stream has a language, its units and letterbox units, plus one more optional field. Only one stream without letterbox units can be handled. `write` checks for exactly that shape at the top, right after `discard()`. It returns an `ErrorKind::State` error that says only one subtitle stream, in one drawing, can be added yet. Everything after that uses `newStream.units` and `newStream.language` in place of the old flat fields. The caller, `DvdCopyOutput::finish`, builds the request field by field with a single stream.

The report is filled field by field too. It gets one `AddedTitleStream` entry: the target stream number, the stream id 0x20 plus that number, and -1 for the third field. I still need to check what that third field means. `unitsAdded` is computed as before, the stream's unit count minus `afterEnd`.

Tests should pin down several things. A lower-case source must produce upper-case IFO, BUP and copied file names, as well as upper-case VOBs. An upper-case source must come out unchanged. A request with zero streams, two streams, or letterbox units must fail with the State error before anything is written. A corrupt NAV pack at a cell's end VOBU must give a Format error naming its place. Cue placement should follow the VOBU PTMs where they differ from the IFO-derived length. Finally, the report should list one stream with id 0x20 plus the target stream number and the expected unit counts.